The exit screen's wait for a key is unreliable. Two things go wrong: a key still held from before can dismiss it, and when the system asks the program to end it does not give up waiting. I want it to end only on a fresh key press, a mouse click, a joystick press or a window close, to stop on a system termination request, and to stay cheap while it polls.

Today the exit screen waits up to 120 rounds of 16 ms for held input to be released, then spins until AnyInputActive reports something. That check reads current state, so a key held since gameplay, or a bounce after the first wait times out, ends the screen at once. What I need is an edge: presses that happen after the wait begins. The input state already counts hits per key in g_input.keyHits and per button in mouseHits. So in the input services I am adding a function that pumps once, sums every key's hits and buttons 1 and 2, and zeroes those counts with std::exchange. The caller flushes stale presses by calling it once before waiting.

Pumping once per call keeps a 1 ms poll cheap. Joysticks produce no hit counts, so the exit screen has to detect a change in ReadAnyInput itself. A test should check that a press made before the flush is ignored and that one made after it is counted exactly once.